The radio settings view test identifies its edits and the "Last Programmed Date" caption by bare control numbers such as 1111, 1121 and 1120. These numbers mean nothing to a reader. They also silently go stale if the numbering is ever defined elsewhere. The test should refer to these controls by the same names the view uses, so intent is readable and the two stay in step.

Right now the radio view test checks FieldText for 1111, 1113, 1115, 1117 and 1121. It also looks up the label 1120 and expects "Last Programmed Date". CViewRadio itself is being moved to caption::k*Field names from presentation/caption_numbers.h, with labels derived through caption::LabelOf instead of the "edit minus one" arithmetic. Once that happens, the test's literals duplicate knowledge that now lives in one header. If the header's values ever shift, the test could pass or fail for the wrong reason. The other editor tests are already being moved the same way, onto record-class and caption constants, so this file should match them.

I'll include caption_numbers.h and replace each literal with its named field. For the label I'll use caption::kLastProgrammed directly rather than caption::LabelOf(kLastProgrammedField). Naming the caption itself reads more naturally, and it still checks the header's pairing indirectly: the view numbers its label through LabelOf, so the lookup only finds the label if the two agree. The expected strings stay exactly as they are. That includes the clamped timestamp "2024-12-31 00:59:59", the "V" prefix check and "QL-210". So the test keeps pinning down the same behaviour, and only the addressing changes. The signalling-type field isn't asserted here, and I'll leave that as it is.